When the database server goes away mid-session, or the database file becomes unreachable, the application does not recover. The attachment is still taken as live, so later statements keep failing with raw engine errors, and the clerk cannot tell what happened. The failing operation should report plainly that the connection was lost, worded for a remote server or a local file. Once the database can be reached again, the next operation should reconnect by itself with the same name, login and session values. Plain reads should simply work again, and grids should keep showing their rows in the meantime.

Today `isConnected()` only checks that `m_attachment` is non-null. After the server drops us, the attachment pointer stays set and every statement runs against a dead handle. The engine error probably comes through `fb::guarded` as a `DbError` of kind `ConnectionLost`, but nothing in `Database` acts on that kind. Nothing attaches again, and the clerk sees the same failure on every action until the program is reconnected by hand.

I want the loss to be a state that `Database` knows about. A `m_lost` flag, with the engine's text kept beside it, gets set the first time a call that talks to the engine fails with `ConnectionLost`. I funnel those calls through a `watched()` wrapper that turns the error into one carrying a clear message through `failed()`. The message depends on `Services::target(m_name).remote`. While the flag is set, `isConnected()` is false, so `Query::prepare` knows its statement is stale. `attachment()` throws the lost error instead of handing out the dead handle.

Recovery is lazy, not eager: the server may still be unreachable when the loss is found, so retrying on the spot gains nothing. Instead, `transaction()` and `beginCommand()` call `recover()` before anything runs. It drops the old attachment, attaches again, bumps the generation and reapplies `m_sessionValues`. If it cannot attach, it throws the lost error again. To do this I split `connect()` into `connect()` and `attach()`. A failure to connect the first time must still read as a `Connection` error, not as a loss, because it never was connected. `disconnect()` clears the flag. `DbError` now appears in the class declaration itself, so its header has to be included at the top of the file instead of after the class.

I do not retry a command transparently. Whatever a command wrote died with its attachment, and only the clerk's next try can run it again. Replaying a half-done command from inside the database layer would be guessing. A read outside a command writes nothing, though, so `reading()` runs it once more when that run is what found the loss. If the loss was already known before the call, the first run already tried to recover, and a second try would only repeat the failure. The same holds inside a command, or when the error was not a loss. Preparing is also harmless to repeat.

That reshapes `Query::exec`. Inside a command, prepare and run go through `watched`. Outside a command, prepare and any select go through `reading`, and a writing statement gets its own `WriteGuard`, which attaches again if need be and prepares anew. `Query::next` needs care too: the engine may send the select only with the first fetch. So a loss on a fetch with nothing yet fetched, outside a command and without a snapshot, is retried as if `exec()` had found it. A snapshot report whose transaction died has to start over. In `DataSet::readRows`, when the same query with the same parameters is cut off by a loss, the rows already shown should stay, with the current row and any typing, instead of the set being closed.

A test should pin these down. The command that meets the loss fails with `ConnectionLost` and `isLost()` is true. The next read attaches again and session values are set again. A read outside a command that itself finds the loss succeeds on a second run. A write inside a command is not repeated. A first `connect()` that fails reports `Connection`, and `disconnect()` clears the lost state.